The existing detached start splits arguments Qt's way, so a program started with a native Windows command line (quoted paths, backslashes before quotes) gets different arguments than Windows would give it. Callers need a detached start that passes such text exactly as Windows' C runtime would split it, and that journals every attempt.

Today Program::startDetached takes an arguments string and a working folder, and hands the string to QProcess::splitCommand. That follows Qt's own quoting rules, not those of the C runtime. A command line with backslashes before a quote, or with "" inside quotes, can split differently. I am adding startDetachedNative, which runs the program in its own folder, and a public splitCommandLine that applies the C runtime rules by hand. Blanks and tabs separate arguments only outside quotes. Backslashes run in a group: 2n before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and backslashes not before a quote stay as they are. A quote pair inside quotes gives a literal quote. I keep the old startDetached unchanged so its callers see no difference.

Each call writes one journal entry ending in started, failed to start, or not runnable here, so program.cpp needs journal.h; the header needs QStringList for splitCommandLine. Tests should pin the splitting cases: empty input, runs of blanks and tabs, quoted blanks, backslash runs before a quote and elsewhere, and "" inside quotes. A recording script should also check that a started program receives exactly the split arguments.